When a game ends, the final score is printed on screen, but a player using words (speech or a screen reader) hears nothing about the result. The end of the game and the final score should be spoken the same way as other game news, so such players learn how the game finished.

Right now the sentence "The game ends: final score …" exists only inside outcomeWords, in the Ended case of its switch. That covers announcing an Ended move, but endGame only prints "Final Score:" at the result line and never announces it. I will move the sentence into its own endWords(float) that takes just the score. outcomeWords' Ended case then returns endWords(outcome.finalScore). The wording stays in one place and the existing test still expects exactly "The game ends: final score 1234.5.".

endGame then calls a small announceEnd helper next to announceMove. It announces endWords only when frontEnd.tellsInWords() is true, so a front end that does not speak is left alone. endWords needs a declaration in the header with an example comment. The test builds Outcome values with a small lambda and field assignments in place of designated initialisers.